The relay simulator can make a relay go quiet only permanently, either from the start or after answering a set number of requests. It cannot make a relay drop a few requests and then recover. We want a command-line option that makes a given address ignore N requests and then answer normally, so that retry and recovery paths can be exercised.

The simulator's option parser already accepts per-address faults. --answer-requests takes ADDRESS:N and stores a count in m_options.faults. RelayLine::answer then decrements that count and returns nothing once it reaches zero, so the relay falls silent for good. I want the opposite order: stay silent first, then answer. That needs its own counter in RelayLine::Faults, ignoreRequests, with a default of 0. The answer path decrements it and returns std::nullopt while it is positive. describe() also needs to report "ignore-requests" in the last-fault text.

For the parser I follow the --answer-requests shape: addressAndValue with the ADDRESS:N hint, then number() bounded from 0 to 1000000000. Anything that is not a count fails with a message naming the option. The usage text gets a matching line. One edge case is a value of 0, which simply means "answer as usual." Tests should pin down that exactly N requests get no reply and the request after them is answered. They should also check that a non-numeric value is rejected.